On-screen text lines are currently drawn with a dark drop shadow offset a couple of pixels. Over busy or dark parts of the picture, that shadow does too little, and the text is hard to read. I want each screen text line drawn over a flat, solid backing plate that covers the whole block of text with a margin on every side, so the text is legible on any background. This is needed in the GL renderer in particular.

The screen-text drawing today calls DrawText twice: once offset by two pixels in a translucent black, then the real colour on top. The interface is gaining a DrawTextPlate hook whose default does nothing, and ScreenText will call it in place of the shadow pass. So this GL device needs its own override, or it will draw no backing at all. The glyph atlas is getting a DrawPlate that sizes one quad from the longest line and the line count and renders it solid through the same shader. My override should therefore mirror DrawText exactly. It returns early when the protocol isn't drawing and flushes the pending batch. It then disables depth testing, sets the viewport to the full back buffer and calls glyphs_.DrawPlate, passing the margin as a float and the centre flag. Afterwards it calls ForgetBindings, because the atlas changes the bound program, and restores the letterboxed viewport and depth test.

I considered drawing the plate as an ordinary batched quad. It would have to be in back-buffer pixels and appear behind the text, and text is unbatched, so routing it through the atlas keeps the coordinate space and ordering identical. Separately, the texel_exact include should be moved into sorted order. A test should check that the plate spans the text bounds plus the margin and sits under the glyphs.